When the trusted-keys file or a private key file is a symbolic link, the error prints only a bare system message, which doesn't say why the file was refused. The message should say plainly that links are not followed and that a regular file is required.

Today LoadTrustedKeys and SignWithKeyFile build their error text inline. EINVAL becomes "not a regular file", and every other code goes through std::strerror. ReadRegularFile probably refuses to follow links, so a link there shows up as ELOOP. That comes out as the generic "too many levels of symbolic links" text, which doesn't tell the user the file has to be a real file. HashFile has the same pattern. Patching one ternary per caller would only spread the duplication, so I am putting the mapping in one shared helper, RegularFileFailure, next to ReadRegularFile. Both key paths then call it with the code they got back.

In LoadTrustedKeys, ENOENT still returns true before any message is built, so a missing keys file stays silent. Other errno values still go through strerror. Tests should point each path at a symlink and check the link wording. They should also check that a directory still gives "not a regular file" and that a missing trusted-keys file is still accepted.